The trailing comments in this header's small structs don't line up with the format the rest of the project now follows. Two spaces come before the comment instead of one, and the columns are off. Bring the formatting in line so that automated format checks and reviews stop flagging these lines.

In FileDialogSpec and ClipboardContent, the trailing comments are aligned by hand. In FileDialogSpec, the comment after `filters` starts one column short of the one after `defaultSuffix`. In ClipboardContent, the three comments sit two spaces past the longest field lines. The formatter's rule looks like one space of separation after the longest line in a run of consecutive lines, with the comments aligned to that column. The `detectProgramDir` ternary, rewrapped elsewhere, points the same way: the formatter output is treated as canonical. I want to match that output exactly rather than pick spacing by eye, so the next format run leaves the file alone.

This is whitespace only. Field names, types, default values like `opened = true`, and the comment wording all stay the same, so behaviour can't change. No test is needed beyond the file still compiling. A format check over the header would be the useful guard.